The image list writer accepts frame lists that its own reader then rejects as damaged. Examples are frames too large or with no size, too many frames, or a grid bitmap too tall or too big. The writer should refuse such lists up front with a clear message, so a saved file can always be read back.

Today writeImageListStream takes list.frames.size(), casts it to int, and lays frames out kPerRow to a row. It computes rows, and grid width as list.width times kPerRow, with no bounds at all. The bitmap header reader refuses a side above 32768 and a pixel count above kMaxPixels, and frames are capped at kMaxImageSide. So the writer can produce a stream that reads back as damage. Int arithmetic on a huge count or side could also overflow before anything notices. I want one check that mirrors the reader's limits: frame sides between 1 and kMaxImageSide, count at most INT16_MAX, grid height within a new shared kMaxBitmapSide, and total grid pixels within kMaxPixels. The grid figures are computed in uint64 so they cannot overflow.

I'm making this a public function taking count, width and height rather than a FrameList. That lets the tool probably reject an oversized picture set from header sizes before decoding anything. The header reader should use kMaxBitmapSide in place of its literal 32768. Tests should pin down several cases: an empty list passes as one row, zero width throws, width kMaxImageSide+1 throws, and a count just past INT16_MAX throws while the count at the limit writes and reads back.